The program can play timed bells and hand-started music, but it cannot carry a live voice. An operator has no way to speak over the speakers (喊话), and there is no one-press emergency alarm (紧急广播) that stops normal programming and sounds a siren. Both are wanted. The emergency control must always be in sight as a red button that shows whether the alarm is sounding. If the live input is unplugged or every output is lost, the announcement has to end and tell the operator why.

Program currently owns the clock, the backend, the immediate store, the playlist, the immediate player and the timetable machinery. It has nothing for a live input, an announcement or an alarm. I am adding four members: a LiveRoute for the microphone path, an Announcement that uses it, an AlarmSiren, and an EmergencyAlarm, each with an accessor. Declaration order matters because members are built in that order. The announcement is constructed with liveRoute_, and the emergency alarm takes immediate_, announcement_ and alarmSound_. So liveRoute_ has to come before announcement_, and alarmSound_ and announcement_ before emergency_. All four go after immediate_ and before tickTimer_.

I am not putting the alarm logic inside Program. EmergencyAlarm gets its dependencies in its constructor, the way ImmediatePlayer does, so it can be tested without a window. A private showEmergency(bool) slot reacts to activeChanged. It should update the tab panel's button text and colour and report the state on the desktop and on standard error, because the program may run headless.

In the constructor, a LiveRoute failure ends the announcement only when it is active, then shows a warning. ImmediatePage and SettingsPage receive the new objects. Tests should check that constructing Program does not touch any member before it is built, that a route failure while idle shows nothing, and that the button label flips with the alarm's state.